The zemctl subcommands return bare exit numbers such as 0, 1, 2, 3 and 4. Each of check, convert, dump, build and push decides for itself what a number means. Each also repeats its own help handling and its own "cannot write …" error path. The manual page gives each status one meaning, but nothing in the code ties the returns to that page, so a status can easily drift. Make every command report exactly the statuses its manual page documents, with each meaning named once. Writing a file and answering --help/-h should behave the same in every command.

Today RunCheck and RunConvert each begin by calling WantsHelp, then fputs their help text to stdout and return 0. Every other command repeats those same few lines. Failures return bare literals. In check, an ImportFile failure or a log that cannot be written returns 2, a file with no command lines returns 1, and a cut input or a reported problem returns 1. In convert, a file that names no source returns 3, and a cut input that still got written returns 4. Convert also calls WriteFileAtomically twice, once for the log and once for the output. Each call carries its own "cannot write X: error" message and return 2. Dump and build have the same pattern. So the meaning of each number lives only in the reader's head.

I want the statuses in the command header as named constants, one per meaning from the manual page. Two meanings, failed and differs, both map to 1. I keep them as separate names on purpose, so that a diff result does not read as a failure. I also want a helper that prints help when it is asked for and says whether it did. A second helper writes an output file atomically and reports its own error. I considered keeping WantsHelp and only swapping the literals, but the fputs-and-return sequence is the part that keeps getting copied. Folding the write-and-complain sequence into one function also keeps the message wording the same everywhere.

In convert, a failed export and a failed write now share one return of kExitUsage. Both returned 2 before, so the status does not change. Error text must stay as it was: WriteOutputFile has to print "cannot write " + path + ": " + error itself, or the message is lost. Check's problems path and its missing-commands path both stay at 1, now named kExitFailed. Every other command file gets the same treatment. Push's SendExport comment has to name the constants, and the usage helper's comment should still say it returns 2.

Tests should pin every documented status per command, so that a renamed constant cannot quietly change a value. For convert that means 0 on success, 2 for an unreadable input or unwritable output, 3 for no source and 4 for a cut input. The tests should also check that -h and --help print to stdout and exit 0, and that a failed write still prints the path and the reason.